If the connection to a Firebird server drops during a commit, the caller cannot tell whether the transaction was committed. The connection still holds a transaction handle that is gone, and a later rollback may report success for something that no longer exists. The connection should remember which server session it was, so the caller can later ask whether that session is still listed. A rollback after such a lost commit should fail clearly.

At present, commit hands the transaction to commit_transaction and rethrows whatever check raises. When the error means the connection was lost, tr_ keeps its nonzero value, so in_transaction still reports true. A following rollback would go to the client library, which probably treats it as a success. The connection also knows nothing about its attachment. Once the link is gone there is no way to ask the server about it, so the id has to be fetched and cached while the attachment is still alive. I read isc_info_attachment_id through database_info in open and in the constructor that adopts an existing handle. I keep it in attachment_id_, which survives the loss. The embedded engine has no server and cannot lose the connection this way, so it gets no id.

Answers that are malformed or have a length outside one to eight bytes leave the id unset, and the outcome then stays unknown. For session_running, I query MON$ATTACHMENTS from a fresh transaction, which gives a fresh snapshot. If the row is missing or the value is not an integer, it returns nullopt instead of guessing. A commit that fails with a lost error releases the handle, clears tr_ and sets lost_transaction_. A rollback then throws instead of pretending, and begin and open reset the flag. The Connection base class needs the two virtuals, session_id and session_running. Tests should cover parsing the info buffer, clearing tr_ after a lost commit, and the rollback error.